Drawing a very large number of samples from a continuous model through the Python binding cannot be stopped with Ctrl-C. The interpreter stays blocked until the whole batch finishes. Long sampling runs should stop promptly on a keyboard interrupt, the way Python users expect.

Right now sample_n builds a CallRng from the optional seed and dispatches through on_sampler to s.sample_n_with_rng(n, rng.get()). Nothing is handed to the sampler that would let it notice a pending Python signal, so a large n runs to completion no matter what the user presses. I want the sampler loop to poll for interrupts itself, so I pass it a predicate, interrupt_pending, from the binding's interrupt header. That is better than splitting n into chunks in the binding and checking between them, because chunking would change how the RNG stream is consumed per call and would duplicate logic for every sampler variant.

The sampler's sample_n_with_rng overloads for all alternatives in the Model variant probably need to accept this callback. How an aborted run becomes a Python exception (KeyboardInterrupt) still needs a look in the result/interrupt helpers. The new model.hpp and tdr_transform.hpp includes probably serve related declarations. A test should raise a signal during a big sample_n and expect prompt KeyboardInterrupt. It should also check that seeded output is unchanged when no interrupt occurs.